Simulated instruments without a file archive have no real clock at 0x0140: the six registers there just store whatever is written. Every simulated instrument should keep a running clock, settable ahead of or behind the computer with `clock=SECONDS` on `--device`, and one should be able to refuse being set. This lets clock checks and clock setting be tested against any instrument.

Today the `InstrumentModel` constructor fills in the setpoints and adds an `ArchiveMemory` region only when `m_config.archive` is present. The clock state lives inside `ArchiveMemory` (`kClock`, `m_clockWrite`, `m_clockOffsetS`, `setClockField`), so an instrument without an archive falls through to the plain register store. That is why the existing test can write 25, 12, 31, 23, 59, 59 to 0x0140 and read the same words back. Building `ArchiveMemory` for every instrument would be wrong, because the archive is optional. Instead I pull the clock out into its own region, constructed from the new `clockOffsetSeconds` and `clockRefusesWrites` fields, and always added before the optional archive. `ArchiveMemory` then drops its clock members but keeps the interval start at 0x0146. I still need to check that nothing else in it reads the clock.

The command line gains a `clock` key that sets the offset, plus a usage line. I have not decided whether writes can be refused from the command line. Tests should pin down three things. With an offset of −60, the time read back is 59 to 61 seconds behind now. One write of six registers sets the clock to within a second. A clock that refuses writes answers with exception function 0x90. The plain-store check moves to 0x0150.